The parser is slow in its hottest loops. Names, character data and attribute values are all scanned through the byte-class table, one byte at a time or at most four. Every end tag rescans its name and then compares it as a string. Most documents spend their time in exactly these places. I want those scans to go much faster on ordinary documents. Accepted input must not change, and neither may the error positions or messages. The same scans must still work when they run over an entity's replacement text, not just the document buffer.

Today the character data loop in ParseContent skips bytes up to 32 one at a time. At the first other byte, unless it is a text stop, it clears blank and calls SkipUntil with kTextStop. ScanName and NextRawAttr use SkipWhile with kNameChar. AttributeValue uses SkipUntil with kAttrStop, which stops at both quote characters. When it reaches the quote that does not close the value, it steps over it with ++p_. All of these go through the table a byte, or four bytes, at a time. The later part of the file already has Find, a three-byte SSE2 search, and SameName, a short-name compare. Both are local to that region, and the earlier parser code cannot reach them.

I will give each hot scan its own sixteen-byte form. Find moves up so AttributeValue can search for the actual quote, '&' and '<'. That removes the other-quote case, so the byte found is the closing quote, '<' or '&'. Passing '<' keeps the sentinel as a stop. SkipNameChars tests letters (after OR 0x20, an unsigned range check on 'a' to 'z'), the range '-' to ':' minus '/', '_', and any byte at or above 0x80. That classification has to match kNameChar exactly, so I need to check it against MakeCharClasses. ScanCharData finds the first '<', '&' or ']'. It clears blank if any byte below that stop is above 32, using the mask of bits below the lowest stop bit. This keeps the old rule, including bytes at or above 0x80 counting as non-blank. With Find and ScanCharData doing the work, kTextStop and kAttrStop are no longer used and can go.

The condition that makes this correct is padding. These loads may read up to 15 bytes past the byte they return, so every buffer they scan needs the sentinel followed by kScanPadding bytes. The document already has this. Character data and names are also scanned inside entity replacement text, which comes from Arena::Copy with sentinel set. So Copy must reserve and zero the padding too, or ScanCharData would read past the allocation. I should confirm that every scanned buffer is made this way.

For EndTag, the usual case is that the end tag names the open element. I compare the bytes at p_ with openName using SameBytes, a single sixteen-byte compare masked to n for short names, falling back to memcmp above 16. I also require that the next byte is not a name character, so "<a>" closed by "</ab>" still fails. The bounds check openName.size() <= end_ - p_ keeps p_[size] at or before the sentinel. SameBytes also reads sixteen bytes from openName.data(). That is fine only if element names always point into a padded buffer, which I believe holds but should verify. If the fast path misses, I fall back to ScanName and the old mismatch check. The entity-depth check stays ahead of it, so messages and order do not change.

CheckDuplicates can then use SameName for small attribute counts, once SameName has moved above the parser.

Tests should pin down the following:
- Names ending in '/', '@', '[', '`', '{' and '<', and names containing high bytes.
- Blank detection when whitespace comes before a stop at each offset within and across sixteen-byte blocks, including ']]>' in character data.
- Attribute values that contain the other quote, '&' references, or '<', and unterminated values.
- End tags that are a prefix or an extension of the open name, names of exactly 16 and 17 bytes, and an end tag cut off at the end of the input.
- Content and attribute values coming from entities whose replacement text is short enough that reads run into the padding.
- Duplicate attributes of four to eight bytes that differ only in the middle.